Panels drawn by the art generator can reserve a foot for the screen's buttons, but when the buttons leave part of that foot empty, it looks bare. We want to be able to ask for a small decoration there: three of the same sign in a row, centred in the foot. Panels with a thick rim also need their title band to start lower than it does today, because the lettering currently runs into the rim. The shop offers elsewhere are being resized, and these panels need to match them.

Today the panel routine takes a `foot` value in points. This keeps the bottom strip free of lettering, but nothing is ever drawn in that strip. With `band` set, the title is lettered at a fixed offset of h * 0.015 from the top, into a box w * 0.7 wide and h * band tall. That small offset suits a thin rim. On a wide rim the lettering sits on the border. The fix for the rim is to make the offset a number the entry can set. I'll read it from a new `bandtop` argument and keep 0.015 as the default, so existing entries come out the same. The non-band branch stays as it is.

For the foot decoration, I'll add a `footicon` argument that names the sign. I only draw it when `foot` is positive, because without a foot there is nowhere to put it. The sign size is the smaller of 60% of the foot height and 12% of the width, so a tall foot on a narrow panel cannot push the outer signs off the edge. The three signs are spaced 1.5 sizes apart around the centre. The two outer ones drop slightly, by 12% of the size, which gives the row a small arc. Their colour comes through `colourOf` with the `iconcolour` key and falls back to the sun colour, the same way other tinted parts work. I draw the row after the rim and before the left-hand `icon` plate and the text, so it stays behind anything the screen puts on top. I also update the usage comment at the head of the file to list `band`, `bandtop` and `footicon`.

A test should check three things. A panel with `footicon` set but `foot` at zero draws nothing extra. Omitting `bandtop` gives the same output as before. The outer signs stay inside the width when the foot is large relative to w.